The history tests check the exact distributions against counting and closed forms, but nothing checks the basic chance behind the geometric law for gaps. That chance is that a given number is drawn in 5 of 31 draws. It should be confirmed by counting every combination, so the gap law rests on a checked fact and not an assumed one.

The test `ExactDistributionsAgreeWithCountingAndClosedForms` already walks every set with `forEachCombination` to check distributions such as the sum's symmetry. Then it moves on to 引っ張り. The gap statistics probably assume that any one number turns up with chance 5/31 per draw, yet no test counts this. I can reuse the same enumeration: count the sets that contain one fixed number, then compare that count with the whole. The whole is 169,911 sets, the count of five-number choices from 31.

I'll use bit 7. Masks put number n at bit n, so the count `set >> 7 & 1u` is number 7, and by symmetry one number is enough. Shift binds tighter than `&`, so that expression reads correctly. To avoid floating-point error I'll check `holding * 31 == 169'911 * 5` with exact integers. The accumulator is `qint64`, like `shared`, which leaves plenty of room. The test pins the ratio exactly, and with it the count of sets that hold the number.